When the ocean is on and the liquid is drawn as a mesh, the liquid renderer draws the water mesh and its whitewater on its own, separately from the sea. The sea pass is to lay the mesh and whitewater onto the ocean surface instead, so the liquid no longer shows up twice or clashes with the waves. Diagnostic views and screen-space fluid should keep working as they do now.

Right now plan_liquid_record sets water_mesh whenever the surface is not screen-space, and whitewater whenever it is enabled and not in wireframe. The ocean flag plays no part in either, so with the ocean active the liquid pass still draws the mesh and whitewater. The ocean pass now draws them on the sea, so they need to stop here. I'll add mesh_on_sea: ocean active, not screen-space, diagnostic_view zero. When it is set, whitewater is off. I keep the water-mesh pass running because it also clears the AOV target. Dropping water_mesh would skip that clear. So I copy the sources and set mesh_vertices to VK_NULL_HANDLE, which should make record_water_mesh clear and draw nothing. That null-handle path still needs a check.

Diagnostic views keep the plain mesh draw so the debugging output still shows it. The callers have to pass the mesh buffers on to the ocean renderer. The plan table test needs a "mesh on the sea" row, with whitewater off and mesh_on_sea on. It also needs a "fluid beside the sea" row showing that screen-space stays as it is.